The backup and restore windows each declare their own run-side interface with the same members: busy on and off, browse-button focus, progress display, and the point after which cancel no longer works. A backup that stops early returns a "Stopped" result, while other failures throw, so callers must handle both. I want the shared parts defined once and every way a backup fails to complete reported the same way.

Today BackupView and RestoreView both declare BusyOn, BusyOff, FocusBrowseButton, ShowProgress and CancelTooLate. Only the comments differ: compaction and putting work in place for backup, changing the live data tree for restore. I'll move these into one base interface in the archive area that both views derive from. Each view then keeps only its own extras: KeepAlive for the backup mail, and ShowLabels and Passphrase for restore. The test doubles override the same names, so they should still compile. CancelTooLate had an empty default, and the base probably keeps that.

RunEnd::Stopped mixes a non-completion into a completion result. The person already sees the refusal message, and the caller must branch on it anyway. I'll drop it and document that a run which does not complete throws. A stop at a check of the person's choices (folder, year, space) throws a stop that leaves the window open. Another refusal ends the program and closes the window. Another run holding the firm, or an error, throws its own kind. Every message is shown before the throw.

Each caller that compared against Stopped needs a look, because it now has to catch these exceptions instead. Tests should pin a few things. A refused destination or staging folder throws the window-stays-open stop after its message. A completed run returns only KeepOpen or Exit according to the answer.